Damaged data files lose datasets that are still whole on disk, and the next clean close makes the loss permanent. A stored index with a bad count, a bad location or a wrong name is believed. A zero dataset length ends the rebuild even when whole datasets follow it. A damaged end of the info block hides the first dataset. And after a cut or a stray byte, the next write lands on top of the damaged bytes. The library should find every whole dataset in such a file, keep it through one more write, close and reopen, and never overwrite damaged bytes.

Today the open seems to trust whatever stored index it can parse. A count holding a letter, a count two too low, a location holding a letter, or a line whose name was changed is taken at face value. Datasets the index fails to describe then simply vanish, and the close writes a fresh index that no longer names them. The existing cut test also shows that after a rebuild the writer reuses the offset where the first broken dataset started. That is why a later, shorter dataset used to land exactly at the cut one's start.

I see two causes. The first is that damage and an interrupted write look alike to the rebuild. A zero leading length, or a dataset that does not end where it claims, is read as "the writer was killed here", so the scan stops and everything after it is treated as free space. The second is that a file closed cleanly has no interrupted write at its tail at all. If its rebuild stops early, the bytes past that point are damage, not abandoned output. Overwriting them destroys data that a later, smarter rebuild could still recover. The rule I want is this: a zero length ends the scan only at the end of what was written. If whole datasets follow it, it is damage, and the scan steps over it. When the file was closed cleanly, new writes go after the end of the file.

The code itself suggests a cheaper route: validate only the count line of the stored index and fall back to a rebuild when it fails to parse. That would catch the letter in the count. It would not catch a count that is plausible but too low, a bad location, or a renamed line. The damage-3 case shows the last one. The line names "z", but the bytes there are dataset c, so a read of "z" must report IO_ERR_NOTLOCATED rather than hand back c's values. The index has to be checked against the datasets it points to, and rebuilt whenever any line disagrees.

Edge cases to cover: the info block's size field cleared to nineteen spaces and a "0", as a killed writer leaves it, combined with four zero bytes after c's format bytes in a file of "u" datasets. In that case a, b, d and e must survive and c is lost. I also need one inserted byte four bytes before the last *ENDDATASET, where a to d survive and e is damaged. The info block end must stay intact up to offset 36; erasing two bytes inside *ENDINFO must not swallow dataset a. In the two damage-keeping cases, the bytes from 36 up to the old stored index, or up to the old size, must come back unchanged after the extra write and close.

Other code moves with this. The cut test now expects d at the old file size instead of at the cut's start, and the bytes before that to be unchanged. I drop its check that no "skipping" message appears, since stepping over damage may well report it. The zero-length recovery test splits into a damaged middle case, where c is found and the message says "damage, not an interrupted write", and a last-dataset case that still ends the scan. A deletion test under a damaged index now expects b itself to be deleted and a kept. A seeded sample of single-byte changes, insertions and deletions also lands in another test file.

For this file I add a small writeLetters helper that writes datasets a, b, c and so on in a chosen format. Every case then goes through expectKeptAfterOneMoreWrite, so each damage is checked before and after a write, close and reopen. The four index damages run in one loop, and the failure message names which damage failed.